When the distortion unit processes one frame at a time, as it does for blocks of one and for settled frames, only the shaper types and Multi Fuzz have a path that keeps the frame in registers. Bit Reducer, Disto Fuzz, Rage Clip and OverDrive still go through the general run code, which is built for longer runs and uses their per-frame arrays. Every type should have a lean single-frame path, and the output should be exactly what the run path produces today. This matters because single-frame calls come call after call and are a hot path.

Right now `processRun(lr, n)` handles runs of one inside its general body. The shaper branch checks `n == 1` and blends `shaper.shapeLanes` straight through `shapedMixed`. The Multi Fuzz case has its own `n == 1` block that drives the pair cache: it lends the channels once `noteSingleFrame` and `canLend` agree, refreshes the held drives when the cached drive changes, and otherwise falls back to `processPairLanes`. The other types get no special handling. With `n` equal to one they run the same code as a long run, and for Rage Clip and OverDrive that is probably the narrowing into arrays, the pair loop, and then the blend pass. `processSettledFrame` also calls `processRun(&lr, 1)`, so settled frames go the same way.

The cost is the single-frame case paying for the run machinery. The per-frame special cases are also split between two places in a long function, so each new type has to remember its own `n == 1` check. I want one function that takes a frame by reference. `processRun` will hand off to it when `n == 1`, and `processSettledFrame` will call it directly. The shaper and Multi Fuzz single-frame code moves into it unchanged, apart from `lr[0]` becoming `lr` and `break` becoming `return`.

For Rage Clip and OverDrive, the new function narrows with `narrowedLanes` and pulls both floats out of the register. It sets `drive` on both channels from `run.drive[0]`, calls `processRageClipPair` or `processOverDrivePair`, and rebuilds the lanes with `_mm_unpacklo_ps` before calling `mixedLanes`. Rage Clip must call `takeRageClipBack()` first, so the channels are back in place before the pair touches them. I still need to check that the run path does the same, so the states match whichever path ran last. For Bit Reducer and Disto Fuzz, the existing helpers already work frame by frame in registers. So I just pass them a pointer to the single frame: `processBitReducerRun(frame, 1)` and `processHeldFuzz(frame, 0, 1)`. I need to confirm that the arguments of `processHeldFuzz` mean a start offset and a count, and that the run path calls it the same way for a held drive. I considered writing a separate register loop for these two as well, but that would duplicate logic that is already tuned.

On edge cases: the same type guard (`t <= kTypeOff || t >= kDistortionTypeCount`) has to sit at the top of the new function, because settled frames reach it without going through `processRun`. The Multi Fuzz path deliberately leaves the cache lent between single frames. The longer run path still calls `multiFuzzCache.giveBack()` before it runs, so mixing run lengths stays correct. I should check what happens when the type changes away from Multi Fuzz while the cache is lent. The single-frame path does not give it back for the other types, and I need to make sure the earlier code did not either.

The declaration goes in the header next to `processRun`, and `processSettledFrame` switches to the new call. Nothing outside the unit should need to change.

A test should run every type through one-frame calls and through the run path with identical settings and state, and check that the outputs match bit for bit. For Multi Fuzz it should cover a sequence that lends the cache, changes the drive while it is lent, and then processes a longer run. For Rage Clip it should follow a longer run with single frames, so the state handoff through `takeRageClipBack` is exercised. The off type and out-of-range types should leave the frame untouched.